The integrated-calc test fixture keeps its result filter IDs in a 256-slot array indexed by character. Some places index it directly with a plain char, such as `target_['D']`, while others cast to unsigned char first. Plain char subscripts can draw char-subscript warnings, and they would index out of bounds if a non-ASCII character were ever used on a platform where char is signed. I want every lookup and assignment to go through one consistent, correctly converted path, so the fixture builds cleanly with warnings enabled. The refusal-case table should also read more compactly.

The fixture stores one filter ID per result column in `int target_[256]`, keyed by a letter: 'I', 'D', 'N' and 'S' for the integer, double, decimal and string targets. The setup assigns them with `target_['I'] = AddTarget(...)` and similar. `Calc` and `Result` already do the right thing with `target_[static_cast<unsigned char>(target)]`. The `SetupRefusals` case table, however, reads `target_['D']` directly. So the file mixes two styles. The raw form subscripts an array with a value of type char, which compilers commonly flag under char-subscript warnings. Where char is signed, a byte above 0x7F would also become a negative index. None of the current keys is outside ASCII, so today this is a warning problem and a consistency problem rather than a live bug, but it is one copy-paste away from becoming one.

The fix I want is a single small accessor on the fixture. It takes a char, casts it to unsigned char, and returns `int&` into `target_`. Returning a reference lets the setup assign through it as well as read from it, so every use goes through the same conversion. I considered sprinkling the cast at each call site instead. That is exactly what produced the current mix, and the cast is noisy enough that the long `Calc` and `Result` lines become harder to read. I also considered switching to a `std::map<char,int>`. That would change lookup semantics: a missing key would quietly insert a zero. The zero-initialised array already gives 0 for unset keys, and I see no reason to change the storage.

The accessor's body depends only on `target_`, so its position relative to the array declaration doesn't matter inside a class. I'll place it just above the member. `Calc` keeps its behaviour: it passes the looked-up filter to either `MppIntegratedCalc` or `IntegratedCalc` and checks that `ICalc` is null afterwards. `Result` keeps returning `Column(...)` for the same filter. In `SetupRefusals`, the five rows that used `target_['D']` switch to the accessor. The `Set 99` row was previously wrapped one field per line, and with the shorter expression it fits on one line like its neighbours. The row that passes the literal filter 99 to provoke `Q7_ERROR_NO_SUCH_FILTER` doesn't touch the array and stays as it is.

The array members are initialised by the time the test body builds the `cases` aggregate. Calling a member function inside that initialiser is fine, and taking the value through an `int&` into an `int` field copies it as before. The assignments in the setup happen before `DrainRing()`, so the order of target creation is unchanged.

This is a pure refactor of test code, so no new test is needed. What should hold afterwards is that every existing case still passes with identical expectations. That means the refusal codes `Q7_ERROR_OUT_OF_RANGE`, `Q7_ERROR_NO_SUCH_SET` and `Q7_ERROR_NO_SUCH_FILTER` with their ring messages, and the per-target results from `Result`. The file should also compile without char-subscript warnings. Other tests in the file may still index `target_` directly, and those probably need the same treatment, so I'll search for remaining `target_[` uses before finishing.